On the mouse cursor page, dragging a DPI stage slider does not update that stage's DPI edit box until the slider is released. The box should show the slider position's DPI live while dragging. Storing and sending to the mouse should still happen only on release.

Right now a stage's edit box is filled only in showStage, which sets the slider and writes dpiX times the device's dpiPerStep into the box named with the DPI_edit_ prefix. The routes react to kValueChanged on DPI_slider_ by changing the stage record, which stores it and sends it. Nothing listens to the move notification, so the box lags behind the thumb. I don't want to route the move through ChangeStages, because that would write and send to the firmware on every step of a drag. Instead I'll pull the box-filling out into a header-declared function in the mouse page namespace. showStage will call it, and a route on kMoveValueChanged will call it through a small ShowStageDpi on the device that passes its own info. I'll clamp negative steps to zero so a stray slider value never shows a negative DPI.

The test should drag slider 1 to 40 and check that the box reads 2000. It should also check that the settings block byte is still the old value. Then it should set the value to 40 and check that the byte becomes 40.